Generated loops have two audible weaknesses in how sections are planned. When a theme comes back later in a piece, it is played exactly as it was first arranged: same lead voice, same octave, same accompaniment. The return then sounds like a copy, not a development. Also, the last section can restate the first theme. Since little of the loop is left after it, the ear hears the piece start over before it really has. Returning themes should sound freshly arranged, and the final section should not echo the opening theme.

Right now `plan` gives each section its theme straight from `themes[shape][s % 6]`. Lead, shift, accompaniment and counter-melody come only from the section index and the mood. Nothing compares a later section with an earlier one that has the same theme. So a theme that returns can land on exactly the same lead index, shift and accompaniment style, which makes the return sound identical. And because the theme table cycles, the last section can end up with `theme[0]`. In a loop that means the opening material plays twice with almost nothing between the two.

First I'll build the whole theme sequence up front, so I can fix the ending before any section is built. If there are more than two sections and the last theme equals the first, I'll replace it with theme 1, or with theme 2 when the section before the last is already theme 1. That avoids two of the same theme back to back. Then I'll keep a map from each theme to its first arrangement. When a theme recurs, I'll rotate the lead if the mood has more than one lead and it would repeat. I'll flip the octave shift between 0 and 12. If the accompaniment would match, I'll change it to Arp, or to Pulse, or to Waltz in 3/4, when it was already Arp. I'll turn the counter-melody on if it was off the first time, or if the energy is high. Doing this inside `plan`, and not in the fixed style tables, leaves the table-driven variety alone and only steps in on an actual repeat.

Edge cases: with one lead the lead stays the same, so only the octave, accompaniment and counter-melody vary. With two or fewer sections, the ending rule does not apply. A test should check that no theme's recurrence shares all of lead, shift and accompaniment with its first use when several leads exist. It should also check that the last theme differs from the first whenever there are more than two sections.